A pupil now writes idioms' kanji from memory as well as picking them among tiles. Today all of a pupil's answers feed one memory state and one schedule per idiom. A writing answer then moves the choosing schedule, and the other way round. Each skill needs its own state and its own due dates, because a pupil may know an idiom by sight long before writing it.

Today PupilStudy is keyed only by pupil number. add() accepts any event of that pupil that StudyLogRecord::invalidReason passes. replay() accepts every intact record of the pupil whatever its drill byte says. So a Writing record would update the same IdiomMemory as Test, Review and Practice. I will give the study a skill, fixed at construction and defaulting to Choose so existing callers keep their meaning. Both add() and replay() will drop events whose drill maps to the other skill. In replay I read the drill from b[kDrillOffset] and map it through skillOf before the idiom key is parsed.

Another option is one study holding two states per idiom. I don't take it: the separate-instance approach keeps apply(), tracks and due lists untouched. The cost is that each skill replays the log on its own. Other files follow from this. The cache must match on pupil and skill. A checkpoint must record the skill and refuse a mismatch. Write checkpoints need their own file name, while Choose keeps the old name. Tests should pin down that a writing event leaves a Choose study unchanged, both through add() and through load(), and the reverse for a Write study.